The app's settings object exposes the sound-source table and the two spare TONESPAN.DAT durations as plain public fields. Any caller can reach into the table and change one entry, and nothing in the settings object sees it happen. The spare spans are public too, though no window uses them. Hide these so that outside code reads the table as a whole and replaces it as a whole. The spare spans should only be reachable through the spans value. Save and load must behave exactly as before, including refusing a table the file cannot hold.

Right now AppState keeps soundTable, spareSpan3 and spareSpan4 as public members next to alarmRingSeconds and countdownRingSeconds. spans() assembles its value from all four spans. Tests and probably the window code index soundTable directly. They read entries with soundTable[2].name() and write with soundTable[2].sourceName = …. Because those writes land in place, nothing in the object can ever hook a table change, and the spare spans can be edited by anyone even though they only exist to be written back to the file.

I'll move the table and the two spares into the private section as m_soundTable, m_spareSpan3 and m_spareSpan4, with a comment on the spares saying what they hold. A const soundTable() accessor returns a reference, so reads stay cheap and only gain a pair of parentheses. For writes I'm adding setSoundTable(const SoundTable&), which swaps in a whole table. I could have kept a non-const reference accessor instead, but that gives back the same in-place mutation I'm trying to end. A per-entry setter would also work, but it adds API for no clear gain, since callers already edit a copy and hand it back. spans() stays the same apart from reading the renamed members. setSpans is still the only way to change the spares. alarmRingSeconds, countdownRingSeconds and helpOpened stay public for now, because tests assign alarmRingSeconds and read it directly.

Every caller has to change. In the startup tests I'm changing each read to soundTable()[i]. Each edit becomes a small block that copies the table, changes one entry's sourceName and calls setSoundTable. The settings-file tests get the same treatment. The round-trip test builds one copy, sets several entries (an empty string, Unset{} and a name containing a comma), then sets it back once. Other code that touches the table probably needs the same edit, and I still need to check the main window and its sound-name labels. In the same pass the window tests are moving to engine accessors, ringSeconds(), ringerInterval() and keepsRowOnNextFocus(), in place of engine fields, so this matches the direction elsewhere.

The tests should show that the behaviour hasn't moved. A name set through setSoundTable must survive save and reload. A name with a double quote must still make saveSoundTable fail and leave TONESPAN.DAT in the program folder untouched. A short file with two entries out of ten must still load partially, return false, and then accept an edit and save. Empty-versus-unset names must also round-trip the way they did before.